The readable printing of call kinds in GoogleTest failures, and the default robot of call log, fake odometry, fake kinematics, fake IMU and a Drive on top, both live inside the linear motion test file. Any other motion test would have to copy them. I want both to be part of the shared fake platform header, so every motion test gets readable call kinds and can set up the same recorded robot without repeating the wiring.

Right now the linear motion test file defines PrintTo(CallKind, std::ostream*) itself, as a non-inline function inside libvela::testing. It switches over every CallKind and falls back to printing the numeric value. LinearMotionTest also declares its own CallLog, FakeOdometry, FakeKinematics, FakeImu and a libvela::drive::Drive built from the kinematics and IMU. I'm moving PrintTo into the fake platform header, in the same namespace as CallKind so GoogleTest finds it through argument-dependent lookup. Because it now lives in a header it must be inline, or it breaks ODR once two test files include the header. The header then needs <ostream>. The new FakeRobot aggregate also needs "drive.hpp" for drive::Drive.

Member order inside FakeRobot matters. The log has to come first, then the three fakes that take &log, then drive, which references kinematics and imu. I could make this a base fixture that derives from ::testing::Test, but a plain struct is more flexible. LinearMotionTest can inherit it protected next to ::testing::Test, and its existing code keeps using log, odometry, kinematics, imu and drive unchanged. Other fixtures can mix it in the same way. The test file then drops its PrintTo and its member declarations. The existing linear motion tests should still compile and pass, and a failing call-kind comparison should print names such as KinematicsHardStop rather than raw values.